Hosts that never negotiate a channel layout, Ardour for one, run our VST2 in whatever configuration it presents first. The stereo "Volantra" and the six-channel "Volantra 5.1" each announce their own starting layout. Nothing checks that the 5.1 builds, loaded with no layout request in both VST2 and VST3, actually process six channels. Nothing checks either that each channel is measured in its 5.1 role: front, LFE or surround. We want that behaviour covered for both 5.1 formats, and the existing state-editing helpers in these processing tests should accept the 5.1 builds too.

In this processing test file, the state helper `editSettingsBlob` switches on the format. It knows how VST2 state is laid out: a bank whose chunk fills its end. It also knows how VST3 state is laid out: JUCE's XML blob holding base64. Now the format enum has `vst2Surround` and `vst3Surround` as well. Those builds use the same wrappers, so their state is laid out the same way. The right fix is to let those cases fall through into the existing VST2 and VST3 branches, not to copy the code. Any test that edits settings on a surround build would otherwise reach a missing case.

The substantive need is a test for the 5.1 plug-ins loaded without any layout request. I load each with `hosted::load`. Before preparing it, I assert that the main bus reports six inputs and six outputs, because that is the thing a non-negotiating host relies on. Then I check two things. First, every channel comes out unchanged apart from the latency; I reuse `countDelayMismatches` and `processInBlocks`, as the analyze-mode test does. Second, the loudness the plug-in leaves in the results exchange file reflects the channel's role.

For roles I feed a tone on exactly one channel with `toneOnOneChannel`. Channel 0 is the left front and should read `frontToneLufs`. Channel 3 is the LFE, which BS.1770 ignores, so I expect -70, which presumably is the floor the meter reports for nothing. Channel 4 is the left surround and should read 1.49 LU more through `surroundToneLufs`. These three cases catch a plug-in that treats everything as front channels, or that mis-orders the LFE or the surrounds. A tolerance of 0.1 LU is enough against the small error of a 3-second tone. I delete the results file before each case so a stale file from a previous run can't pass the check.

The surround formats stay out of `allFormats()`, so existing loops over it don't change. The surround test names its two formats explicitly. Each case gets a `SCOPED_TRACE` that names the format and the role, so a failure says which one failed. I also need to confirm that `traceFor` handles the new enum values.